When text is edited so that a line ending made of a lone carriage return ends up right before a line-feed break, the written file shows one line break where the text has two. A reader then sees different text than was written. Serialization should keep both breaks, so that parsing the written bytes always gives back the same text.

Right now `TextContent::serialize` writes each unchanged Char token as its raw bytes when it has them. With "x\rab\nc\n" parsed and then set to "x\n\nc", the deletion of "ab" puts the lone CR's raw "\r" directly before the next break's raw "\n". The output is "x\r\nc\n", and a parser reads that as one CR LF break. The raw bytes are each fine alone; the problem is only what sits next to them in the output. So I check the output buffer itself: when the token is '\n' and `out` already ends with '\r', I write "\r\n" for this break instead of its raw bytes or `lineEnd`. That keeps the earlier CR unchanged and makes the second break one that cannot merge with it. Rewriting the earlier CR would mean going back over output already written.

The test case should pin the exact bytes "x\r\r\nc\n". I also want a round-trip check on every write case: parsing the output serialized with "\n" must give back `c.text`. That catches any other way neighbouring raw bytes might merge in the listed cases.